The fast row decoder rejects an unsigned integer above the qint64 maximum with an "out of range for its field" error whenever the field has a type. The general decoder accepts the same cell and applies the field's own rule, for example keeping it as a string in a string field. The two paths should give the same result for such rows.

In fastCell, major type 0 with a value past qint64's max splits two ways. When type >= 0 it calls fail with "integer %1 out of range for its field". Only untyped cells go to giveUp, which hands the cell to the general path, where the value stays unsigned. So a typed field, such as a vtString column holding 18446744073709551615, is an error on the fast path. The general path handles that cell differently. The fast path shouldn't be guessing which fields can hold a big unsigned value. It should defer every time, so I'm dropping the type check and always calling giveUp, with a short comment. Values within range still go through typedInt unchanged. The negative case (major 1) has its own bound check, which I'm leaving alone.

The rowPathsAgree test should gain a vtString field holding qulonglong's max. It should assert that both paths agree on type and value, and that the fast result is the string "18446744073709551615". The index of the later check shifts, so it now compares f.at(2) against 8.